The test that covers backups and keeping the layout on save has grown long and slow to read. It saves the same file several times to check one rule: the backup holds the file as it was opened, and neither a later save nor a save after a revert replaces it. It also sets up a second padded file only to repeat layout checks. I want the test shorter and easier to follow, with fewer saves and no extra file. It should still cover the backup rule, including the revert case, and the rule that keeping the layout after a plain save keeps the editor's form.

Today the test opens Handling.cfg, which holds kPadded, and saves it at 1600. It checks the .bak right away, saves again at 1700 and checks both the backup and the new value in the file. It then rereads, saves at 1800 and checks the backup once more. Each backup check asserts the same thing, that the .bak still equals kPadded. One save before the Reread and one after it show both halves of the rule. So I save at 1600, call opened.Reread, save at 1700, and make a single comparison of the .bak with kPadded. The message on that comparison names both cases. I drop the check of the value 1700 inside the file, because this test is about the backup, not the save itself.

The end of the test builds Padded.cfg from kPadded. It saves it at 900 with the layout kept and checks that the padding around the value survives. Then it does a plain save at 901 and a layout-keeping save at 902. The last part only needs some file with a plain save behind it, so it can run on path. Save(path, "901", {false}) writes the editor's form, which starts with ";-# File Created By Kestrix". Save(path, "902", {true}) should then differ from that text only where " 901 " becomes " 902 ". The earlier steps on path don't matter, because the plain save rewrites the whole file anyway.

Dropping the Padded.cfg block loses the one check here that a layout-keeping save keeps the padding after a value, as in "900    ". Before I remove it I still need to confirm that another test covers this; if none does, it belongs in a smaller test of its own. The steps in between, the save elsewhere and the keepBackup = false case, stay as they are.